A user gate can currently be defined with the name of a top-level constant that is visible at that point, and nothing refuses it. A later call of that gate would read as the constant, so the program silently means something else. Such a definition should be refused as a redeclaration.

In the constant substitution pass, visit_quantum_gate_definition treats the gate's name as no use of a constant. It then builds the body's view from the enclosing blocks: the top-level constants declared before the gate, together with the gate's own parameters and qubits, which shadow any constant of the same name. What it never asks is whether the gate's name itself collides with a constant that is visible there. Once the names collide, substitution can turn a call of the gate into the constant's value, and nothing points the user at the real cause.

My plan is to check at the definition itself. I take the plain name, test it with names_visible_constant, and raise state.redeclaration_exception with the node and that name before anything else happens. The comment above the function needs to say the same. Refusing at each call site would fire late and more than once, so the definition is the better place. The exception probably still needs its constructor arguments checked against how it is used here. Tests should pin down three cases: a constant declared before a gate of the same name is refused; a gate whose parameter or qubit shares a constant's name is still accepted; and, if names_visible_constant really only sees earlier declarations, a constant declared after the gate is not flagged by this check.